If the database file is deleted, or replaced by another file at the same path, while the program is running, the open connection keeps writing into the old file. Each scan's readings then go somewhere no one can see, and nothing is reported. On Unix the program should notice that the file at the database path is no longer the one it opened. It should then treat this like a missing file, so the usual recovery reconnects to the file that is there now, or records the outage.

Today OpenDatabase closes the old connection, opens the file at DatabasePath() and adds any missing columns. After that, nothing checks the path again. On Unix an open file descriptor keeps an unlinked or renamed-over file alive, so SQLite keeps committing without errors. The scan cycle only checks DatabaseIsOpen(), and that stays true. That is how rows get lost without any message.

I'll record the device and inode of the file when OpenDatabase opens it, using ::stat on the encoded path, and keep them in a file-scope FileIdentity. A new DatabaseFileGone() stats the path again. It reports the file gone when the stat fails or when the device or inode differs. Comparing only whether the file exists would miss a replacement, and comparing size or modification time would give false alarms on normal writes. Device plus inode is what tells a file apart. If the first stat failed, or the connection is not open, the check returns false, so an unknown identity never triggers a reconnect loop. On other platforms the function always returns false. The comment there says an open file cannot be deleted or replaced on those systems.

In DecodeReadings I'll call it right after the DatabaseIsOpen check. It throws the same not-found ClarowError that a missing file produces, so the existing upkeep path handles it. One stat per scan is cheap. Tests should cover three cases: deleting the file, and replacing it with a copy, are each reported as gone and followed by a reconnect; an untouched file, and ordinary writes to it, are never reported as gone.